Comparisons against index keys go wrong when the indexed text changes collation class. Such a key ends with a unit that stands for an unknown character of the next class. The comparer weighs that unit as an ordinary order, so it decides results it cannot know: it orders it against characters of that class as if the character were known. The largest element of a widened bound also does not reliably weigh above characters of every class. Keys and bounds that cross a class change need to compare correctly, and undecidable cases need to be reported as undecided so the full text is checked.

In order text (codeSet KvCS_ORDERS), each unit is read as its own collation order. FetchStep, CompareSimple and the fast PlainReader path all weigh it with WeightOf(order, cls). The key builder ends a key at a change of class with a marker unit. In class KvCLASS_TABLES that unit is KvKEY_ABOVE_CLASS_1, and in KvCLASS_OUTSIDE_TABLES it is KvKEY_BELOW_CLASS_20. The marker means "some character of the other class follows", but WeightOf treats it as an ordinary order in the current class. A key can therefore be judged below or above a text whose next character is in that class, even though the real character is unknown. KvKEY_LARGEST (0xFFFE) also goes through WeightOf, and that does not guarantee a weight above characters of another class.

The fix belongs in one place that turns an order read from a side into a weight. I am adding SideWeight for that. Only order text is affected. There KvKEY_LARGEST gets kLargestWeight, which is 0xFFFFFF00. A marker unit on a cut side (a key) gets the smallest weight of the class it names, (class << 24), and the side records that the element is vague. The new KvKeyClassAfter helper in the key header decides whether a unit is such a marker in its class, so the comparer and the key builder share one definition. Everything else still goes through WeightOf. FetchStep stores the vague flag on Side, and CompareSimple uses SideWeight for both sides.

A vague element can still decide some comparisons. Against the end of the other text, or against a character of a different class, the smallest-of-class weight gives the right order. Within the same class it cannot decide. VaguePairUndecided states that rule. A pair is undecided when both sides are vague, or when one is vague and neither order is the end and both weights share the top byte. In that case CompareSimple returns Undecided. I prefer this to dropping the marker from keys, because dropping it would lose the class information that lets us decide early against other classes. I also prefer it to treating the marker as a wildcard everywhere, which would leave far more comparisons undecided than needed.

LevelWalk needs the same rule and a bit more caution for patterns. When a star is active and either side is vague, the wildcard matching could line up anywhere, so I give up there. When the b side is vague and the operation is not exact, the marker could be facing a wildcard. Otherwise the shared pair rule applies. Each of these returns Undecided on what Conclude reaches.

The fast PlainReader path must not weigh a marker unit itself. It has to fall back to the general walk, as it already does for ignorable orders, so the vague handling runs. It also gives KvKEY_LARGEST the same kLargestWeight as the general walk, so the two paths agree. On the bound side, MakeBoundKey now keeps the marked class in the header when a prefix changes class, and it turns off widening. The last unit of such a bound already stands for every text of the next class. The code that reads bound headers probably still masks KvKEY_MARKED where it needs the bare class, and that needs a look.

Tests should check the following. A key ending at a class change, compared against texts that continue with different characters of the named class, gives undecided. The same key against a text that ends there, or one that continues in the other class, decides in the right direction. Two vague keys are undecided. A bound widened with the largest element passes every text it begins, including texts that switch class. Starred and non-exact patterns against vague keys give undecided. The fast path and the general walk give the same results for the same inputs.